A metafile stroked with a wide, dashed geometric pen along a long outline can take far more time and memory than the work budget charges for it. Today every dash costs the same small amount whatever the pen, even though QPainter outlines each dash of a wide pen on its own, and round ends cost more again. Under a transform that stretches one axis, the dash count is also misjudged. The work budget should reflect what such strokes really cost. One painter call should never hold an unbounded number of dashes in memory, and the drawn dash pattern must look unchanged.

Right now `spendOnFigure` maps every point to the device before feeding `OutlineMeasure`. A broken pen is charged `kMetafileDashWork` per dash, counting dashes as the device length over `kShortestDashPeriod` times the device pen width. `penPixels` scales a geometric pen by the square root of the determinant. That is the geometric mean of the two axis scales, so under a stretched transform it understates how wide the pen reaches. The dashed flag comes from `state_.pen`, not from the pen the painter actually receives.

That flat per-dash cost only fits a cosmetic pen, which QPainter dashes pixel by pixel. A geometric pen's dashes are each outlined as a shape. A round cap or join is a curve that gets flattened according to the pen's size on the device. The pattern of a geometric pen is laid out in logical units, in pen widths, not in device pixels. So a device-length count goes wrong whenever the transform is not uniform. And according to the new limits comment, QPainter dashes the whole outline into memory before filling. A long wide dashed line therefore costs memory in proportion to its dash count, and no budget check bounds that.

My plan has three parts. First, `OutlineMeasure` takes the transform and tracks both the device length and the logical length, and a shared `measure` helper replaces the loop in the path overload. Second, the dash charge uses the painter's pen: cosmetic pens count pattern units on the device, geometric pens count them in logical pen widths. Outlined dashes get their own, larger cost, plus a term per pixel of round-end radius, which is half of `penPixels`. Third, `penPixels` switches to the larger singular value of the linear part, because the flattening and the reach follow the widest stretch, not the mean. I could have kept the determinant-based width and just scaled up the per-dash cost. But that keeps the wrong count under anisotropic transforms, so I'd rather measure in the units the pattern actually uses.

Charging more does not bound memory, so the drawing side has to split the stroke. When the dash work along a figure exceeds `kMetafileDashPieceWork`, the figure is filled once if asked. Its outline is then flattened at device resolution, mapped back to logical units and stroked as polylines. Each polyline holds a bounded number of pattern units, and its dash offset continues where the previous piece ended. Cosmetic pens never take this route. The pieces path needs several supporting changes. The thin-pen adjustment in `prepare` moves out into `painterPen`, so the estimate and the drawing agree on whether a pen became cosmetic. The header gains the declarations, the limits gain the outlined, round and piece constants, and `shape`, `lineTo` and `polyline` try the pieces path first.

There are edge cases to handle. A non-invertible painter transform draws nothing further after the fill. A non-finite width still yields infinite `penPixels`. A cosmetic pen's pattern unit is clamped to at least one pixel. Pieces are at least one `kShortestDashPeriod` long even if a single dash exceeds the piece budget. Strokes being recorded into a path are left alone. The `painterPen` threshold still uses the determinant, and that probably deserves a look later for consistency.

Tests should pin down a few things. A wide round-capped dashed line must cost much more than a cosmetic one of the same device length. Under a one-axis stretch, the geometric dash count must follow logical length. A dashed stroke drawn in pieces must render the same as one drawn in a single call, with the pattern continuing across the cuts. Solid and cosmetic pens must keep their current results.